showpack only accepts our own packed shows for pack and install. Savers made by other engines, and bare shows, are common, and users cannot pack or install them directly. There is also no way to turn a saver into a video file to share, or to simply watch one. On top of that, `dump --json` prints every header field and every default value, which buries what a show actually sets. The goal is for showpack to accept any saver, export it to an MP4, WebM or MKV film, and play it. The JSON dump should stay concise by default, with the full raw form still available on request.

Today `main` parses everything into `Arguments` and dispatches on the command word. `dump` accepts `--json` and `--files`, and `--files` only makes sense with `--json`. `pack` is documented as taking a SHOWFILE. Install passes the given file straight to `PlanInstall`. Nothing in the tool knows what "any saver" means, and there is no command that produces a film or just runs a show. The JSON dump always writes `headerWord`, `signature`, `formatVersion` and `signatureBVersion`, and it writes every field of every item, even fields left at their defaults.

The common thread is a notion of SAVER: a bare show, or any executable with a show appended at byte 581,632, whatever engine built it. I will put that in a shared saver-file layer with an `OurSaver` that prepares a copy packed with our engine. Install, pack, export and play then all start from the same prepared file. That is simpler than teaching each command to sniff formats itself. For install, a foreign saver should land under the name of the file the user gave, unless they passed `--name`. `FindEngineLibrary` leaves the anonymous namespace in the install code, probably because the new export and play paths also need to locate the engine library.

For `export`, I validate in `main` the same way the other commands do. It needs exactly one positional SAVER and `-o`, and it refuses `--engine`, `--json` and `--out`. The `--size` parsing uses a trailing `%c` so that the result must be exactly 3 conversions. That rejects input like "640x480junk". The bounds are 7680x4320, fps from 1 to 120, and a duration above zero and at most 86400 seconds. I write the duration check as `!(duration > 0)` so that a parsed NaN fails too. The film format comes from the output name: mp4, webm or mkv. Progress output goes to stderr only when stderr is a terminal (`isatty`), so scripted runs stay quiet.

`play` takes one SAVER and rejects `-o`, `--engine`, `--json` and `--files`. `dump` gains `--raw`, which, like `--files`, is refused without `--json`; the usage message says so. Without `--raw`, the dump leaves out `signature` and the version fields, and writes `headerWord` only when it is nonzero. Each item's fields are compared against a freshly cloned prototype, so defaults drop out. A text picture needs care: its other fields depend on its content type, so its defaults must come from a fresh item seeded with that content type. References can name their target item when that name is unique among items of the same kind, which makes the dump easier to read. Item labelling moves into the new friendly-dump helpers.

Beyond this file, `DumpOptions` needs the `raw` member in the order `main` builds it, and the new headers have to declare `ExportOptions` with the width, height, fps, duration, file, film and progress fields I fill in. `Play` needs a declaration somewhere `main` can reach; the saver-file header is a likely home. The build has to compile the new sources.

Tests should pin down argument handling. Export sizes with trailing text, zero or oversized sizes, `--fps 0` and `--fps 121`, and a NaN, zero or too-long duration must all give usage errors. `--raw` without `--json` must be rejected. A foreign saver and a bare show must install under their file names. The concise dump must round-trip through `build` into an equivalent show, including text pictures with a non-default content type and references written by name. `--raw` must still emit the full header.